The downloader test helpers live under the downloader test folder and in the OBPumpTest namespace. That makes them awkward for any other test suite to reuse. The temp-folder fixture, the file read/write helpers, the fake forecast service and the polling wait all belong to the downloader tests today. Even the Gate that holds fake-service answers is defined inside one test file. The wanted outcome is shared test support that any suite can include from one common place under one common namespace. The downloader tests should keep passing unchanged in behaviour.

Right now the pump log tests include "downloader/TestFolder.h" and pull ReadFile, TestFolder and WriteFile from OBPumpTest. The PumpService and ForecastPump tests do the same and also use FakeForecastService from the downloader folder. The process-runner header defines its own WaitUntil template at the bottom, which polls every 5 ms until a deadline. The downloader process test defines a Gate class with a mutex and condition variable. None of this can be reached by other suites without them depending on downloader test internals.

I plan to move these into a support area: "support/TempFolder.h", "support/FakeForecastService.h" and "support/Wait.h", with helpers under ob::test. I'm renaming ReadFile to ReadBytes, because a generic helper named ReadFile is likely to clash with or be confused with production code, and the test only needs raw contents. I'm keeping the TestFolder and WriteFile names. Each test file gets explicit using-declarations instead of a blanket using namespace ob::test, so what it depends on stays visible. OBPumpTest stays in place for the downloader-specific things that remain. The process header brings WaitUntil in with a using-declaration so its current callers compile unchanged, and it drops its local copy. The Gate leaves the process test file, which also sheds its mutex and condition_variable includes.

Every call site has to change: ReadFile becomes ReadBytes in the pump log, service, ForecastPump and AtomicFile tests, and the include paths change throughout. I still need to check the build's include directories and any remaining users of the old headers. No test behaviour should change. The existing assertions on log contents, file bounds and atomic replacement do not pin down that the moved helpers read and write bytes exactly as before.